The hallway plate reverb core runs strictly one frame at a time through its `process` call. That is a lot of per-frame overhead for a core whose filters already work in four SSE lanes. We want a path that takes four frames at once, and it must give exactly what the per-frame path gives. That means the same output bits and the same state left behind in every line, filter and control field, including across blocks whose length is not a multiple of four. Then either path can be used, or the two mixed inside one block, without any audible or numerical difference.

Today `PlateReverb::process` handles one stereo frame at a time. Inside it, the four state-variable filters (input left, input right, tank first, tank second) run as one `__m128` in `OversampledSvfLanes::process`, which loads `low`, `high` and `band` from memory, does four sub-steps and stores them back. Every frame, `predelay.length` is recomputed from `predelaySamples`. Once `updateCounter` reaches `updateInterval`, the cutoffs are written into the filters and `refresh` recomputes the coefficients. The rounding of a float time to a length lives in a file-local `frames` helper in the implementation file.

A four-frame path has to repeat all of this exactly, and it probably lives in its own header. So the pieces it shares with the per-frame path should exist in one place. I'm moving `frames` into the header as `lineFrames`, with the same truncation, the same clamp to `kLineSize` and the same NaN-to-0 rule. I'm splitting the filter's four sub-steps out into a static `step` that works on registers, so the batch path can keep `lo`, `hi` and `bd` live across frames. `OversampledSvfLanes::process` just calls it, so the per-frame arithmetic stays the same. I'm also folding the cutoff update into `retune`, so both paths retune the same way when the counter trips. The alternative is to copy these formulas into the new code, but that invites quiet drift, and under a bit-exact requirement any drift breaks it.

I considered checking the new path with a tolerance on the output. I'm rejecting that. The reason for the batch path is that callers can switch to it freely, and a small difference in a feedback tank grows without bound over time. So the test compares raw bits with `std::bit_cast<uint32_t>`. After each block it also compares the whole state through a helper, `firstStateDifference`. That helper memcmps every diffuser, tank all-pass, tank delay, early line, predelay buffer and the filter struct, along with indices, lengths, gains and the listed float controls including `updateCounter`. It returns a name for the first mismatch, which tells me where to look when it fails.

The edge cases are what make this hard. Block sizes of 37, 511, 3 and 3001 leave frames over after the groups of four. For those the test calls `store()` on the lanes and then runs the tail through the second core's own `process`, which proves the stored state is complete. Predelay at 0 and at 0.05 and 0.08 ms covers the case where a line is shorter than a group. There a frame may read what an earlier frame in the same group wrote, so the batch code probably has to keep that order. Room size 0 gives the shortest lines. The update counter can trip in the middle of a group. The input carries NaN, infinity, -3e38, 2e20, -0.0 and a denormal, so overflow, NaN propagation and the core's silence handling all go through both paths.

The batch object is built from a core after `beginBlock`. Each block sets the room, predelay, decay, density and width on both cores the same way, so control changes between blocks are covered too. The test asserts `PlateFours::fits` before each block, because the batch path is probably only valid for some line configurations, and the test should say so plainly rather than fail in an obscure way.

The rest of the implementation file only swaps `frames` for `lineFrames` in `tapOffset`, `setRoomLine`, `setEarlyLine`, `reset` and `process`, so behaviour there does not change.